On the student information window, the Attendance tab's list is too narrow where it matters. A long attendance date, or a status such as "Absent - Unexcused", gets cut off because the cell's button takes part of the width. Users can't read the entry without resizing columns by hand, and that has to be redone on every reload. The date and status columns should open wide enough to show their full text next to the buttons. Function definitions in these sources should also follow one brace style, with the opening brace on its own line.

FillAttendance binds the student's attendance rows to DataGrid1. It falls back to "0" when no student is selected, and it loops over the editable columns to make each one a button column and read-only. Nothing sets a width, so both columns keep the grid's default. With the cell button drawn inside the cell, that default is too tight for a long date or for "Absent - Unexcused".

I'll set the widths at the end of FillAttendance, after the button and read-only setup. The grid's columns probably follow the bound recordset, so a width set only once in the constructor would likely be lost the next time the list is filled. I'll address the columns by field name, "Attendance Date" and "Status", through setColumnWidthTwips, not by the dateColumn and statusColumn indexes. That matches how the financial tab widens its "Description" column, and it keeps working if the column order shifts. Twips fit the rest of the layout code, which places and sizes controls in twips. I'll use 2400 for the date and 2700 for the status, since the status text is the longer one. A short comment will say what the widths must hold.

The same pass moves each function's opening brace onto its own line, here and in the other files. That is formatting only and changes no behaviour. FillAttendance still runs when the selected id is empty, so the widths also apply to an empty list. I still need to check that setting a width by a name the grid doesn't know fails quietly and doesn't throw.

A test should fill the attendance list and confirm that the "Attendance Date" and "Status" columns have the pixel widths matching 2400 and 2700 twips. It should check that the widths survive a second call to FillAttendance, and that the button and read-only settings on those columns are unchanged. A rendering check could also confirm that "Absent - Unexcused" fits beside the cell button without being cut off.